Every screen builds its own frame by hand: it sets its size, creates a vertical layout, adds the message line and key bar, and centres itself on load. The copies drift, and some forms put the key bar on top. Fsav should get its frame from one shared definition.

Right now the Fsav constructor calls resize(1120, 640), creates a QVBoxLayout on itself, adds its title, headers and list, and then appends make_message_line() and make_key_bar({1, 2, 3, 4, 6, 10, 11}) at the bottom. on_load() then calls CenterForm(*this). Other screens such as Hinb, Dprc and Lpps repeat the same steps with small variations, like the key bar placed on top or a non-centred title. I'm moving Fsav onto the shared make_frame builder. I pass it the size and the key list, and it returns the layout the content goes into. The message line, the key bar and the centring then belong to the frame.

Fsav uses the default bar placement, so the message line and keys should stay below the list. It does not need the KeysOnTop option that Hinb and Dprc use. I drop the CenterForm call in on_load, assuming the frame now centres the form. That assumption needs a check in make_frame. I also need to confirm that lbl_Msg still exists once the local message line is gone, since DispMsg(kMsgGuide, lbl_Msg) writes to it. A test should pin down the window size, the key set, the bars sitting below lst_SaveFile with the list still stretching, and the window being centred after load.